The sources have drifted from the project's clang-format style. Many lines run past the column limit, especially long SQL literals, finding messages and `out.append` calls in the book audit rules, and some tests are laid out by hand in ways the formatter would change. Running the formatter on any of these files therefore produces unrelated churn that hides real edits in review. I want the tree brought in line with the configured style so that a format check passes and later diffs show only real edits. Behaviour, messages and SQL text must stay exactly as they are.

The audit rules file holds the checks behind `BookRules`: `checkSettings`, `checkVouchers`, `checkGrids`, `checkLog`, `checkBalances` and `checkPartners`, plus the `Steps` table that names each one. Much of the code builds long `QStringLiteral` SQL statements and Chinese finding texts, then passes them to `Query` or to `out.append` as brace-initialised findings. Several of those calls sit on one line well past the formatter's limit. The multi-line SQL blocks use an eight-space hanging indent that clang-format would not produce. The `Steps` array has one entry per line, where the formatter would pack the entries into aligned columns. The test files have the same kind of drift in their `QTest::newRow` chains, their CSV fixtures and their long call arguments.

The cause is simply that the files were written or edited without running the formatter. There is no bug to fix. The need is hygiene: every later touch to these files pulls in a screenful of unrelated reflow, so I want one pass now. Running the project's existing clang-format setup over the files is better than re-wrapping by hand, because the output then matches exactly what the check and editors will produce. Any hand-tuned layout would just be undone the next time someone saves.

The one real risk is string content. Where the formatter breaks a literal, it splits it into adjacent literals inside the same `QStringLiteral`, and the compiler joins those back into the original text. So I have to confirm that every break leaves its spaces on one side and adds none. Examples are the split before `as partner,`, the one before `not has_xj)`, the one before `x.单据编号=c.单据编号)`, and in the test helper the split after `select `. The `escape '\\'` literal and the `%1`/`%2` placeholders must also come through untouched. A changed SQL string would silently alter what an audit finds, so this check matters more than the whitespace itself.

The placement of some breaks looks odd. Lines holding CJK text wrap earlier or later than their visible width would suggest, probably because the formatter counts display columns for wide characters differently from byte length. I accept whatever it produces rather than fighting it. The same goes for the `Steps` table: it becomes a column-packed braced list, but its order of checks stays the same, and that order is what `BookRules::run` indexes by `step`.

Besides the rules file, the same pass has to cover the CLI tests, the posting tests that compare dumped journal rows, and the engine tests that snapshot table counts. Their long `newRow` expectations, `GoodVouchers` fixture and `withPartner` calls would otherwise still fail a format check. Other sources in the project probably need the same treatment and should be run through the formatter together, so that the check is clean for the whole tree and not just this file.

For verification I do not need new tests. The existing suites should pass unchanged, and that pins down the important property: the finding messages the CLI tests match, such as "缺少现金日记帐" and the voucher-number texts, and the SQL behind each check are identical. On top of that, running the formatter a second time should report no changes, which shows the files are now stable under the configured style.